The console program has no shell window, yet it needs to copy file lists the way the shell copy does, with no progress or error windows. It also needs to be told where the Windows folders are, which today only tests can set. Both should be available outside tests.

Today this shared state file has `SetSpecialFolderForTesting`, which writes into `g_specialFolders` and erases the entry when the path is empty. That is the only way to override a shell folder. The console program needs the same override for real use, so I am making `SetSpecialFolder` the function that does the work. The testing name stays and just forwards to it, so existing tests keep working. A test should set the Windows and system folders, read them back through `SpecialFolderPath`, then clear them. On POSIX, a cleared folder should no longer resolve.

The new windowless copy has to read the same null-separated lists as `ShellCopy`. The list splitter is a static helper in the POSIX implementation file, so I am moving it here as `internal::SplitPathList` and declaring it in the internal header, which now includes `<vector>`. Both implementations can then share one parser. Its behaviour does not change: splitting stops at the first empty entry, so anything after the list's terminator is ignored. The test pins this down with an entry placed behind the list's end that is never copied.